When a reader's QoS is incompatible with a discovered writer, the subscriber facade only passes on the bare incompatible-QoS report. Nothing says which policy is at fault or which shipped profile would read that writer. One data-representation difference behaves differently in Fast DDS 2.x and 3.x. We want a plain explanation of each mismatch, correct under both major versions, so users can fix their profile instead of guessing.

The compat header already hides 2.x/3.x differences behind helpers, such as locator construction and UDP restriction. The discovery code I am writing now compares a writer's announced data representations with the reader's accepted ones, and that comparison is the one I still need to handle. In 3.x the reader's accepted representations live in their own `representation()` QoS. In 2.x they sit inside `type_consistency().representation`. I add a `ReaderRepresentation` accessor in both const and mutable forms, so the explanation code and the profile-suggestion code can read or set the list without their own `#if LUMO_FASTDDS_MAJOR` branches. I use `auto&` so the policy type stays whatever each version declares.

There is a second difference. Only 3.x puts the reader's representations into discovery, and a peer treats a 2.x reader as accepting XCDR1 alone whatever its QoS says. So the matching rules need to know which of those holds. The `READER_REPRESENTATION_ANNOUNCED` constant carries that, so the rules can substitute XCDR1 under 2.x and avoid blaming or suggesting a setting that has no effect. Tests of the pairing rules should cover a reader listing XCDR2 against an XCDR1-only writer, and check that the text differs depending on whether representations are announced.